When saving a drawing fails, the caller learns only a broad category of failure. For anything outside the few recognised causes, the copy tool prints "保存に失敗しました。" with no explanation at all. Loads already say what went wrong; saves should too. A failed save should report which step failed (for example creating, writing, syncing, closing or replacing the file, or refusing the target or the version). It should also carry the system's own message or the thrown error's text when there is one. The tool should show that text whenever it has no ready-made sentence for the cause.

Today `WriteFileAtomically` takes a `TSaveFailure*` and fills in only a category. `Fill` reports through a bare `std::error_code`. When `produce` throws, `Fill` copies `sink.Error()`, which is empty unless the sink itself failed. The caller then maps an empty code to `TSaveFailure::Other`. A folder as target, an exception thrown while building the content, and an odd errno all end up as the same `Other`. `SaveFailureText` has no sentence for that, so the copy tool prints nothing after its failure line. The information existed at the point of failure and was thrown away on the way up.

I'll replace the out-parameter with a `TSaveError` carrying both the `Failure` category and a `Message`. I'll add a small `SaveErrorOf(step, error_code)` next to `SaveFailureOf`. It keeps the category mapping exactly as it is and builds "step: system message", or just the step when the code is empty. A second out-parameter for the text would be easy to forget and would make callers keep two values in step; one struct mirrors the load side. `Fill` will write straight into the caller's error. That way the step name is decided where the step is known, not reconstructed afterwards from an `error_code`.

Some cases need care. If `produce` throws and the sink has recorded a write error, the write is the real cause, so I report "writing the temporary file". Otherwise the exception itself is the cause. I get its text with a rethrow-and-catch helper, which is valid only inside a handler, and that is the only place I call it. I'll split flush and sync, which today share one condition, so each names its own step. A close failure may overwrite the error only when everything before succeeded, so an earlier, more telling message survives. The rename needs its own `error_code`. Reusing a shared one would clobber whatever `Fill` set, although that branch probably runs only on success. The final cleanup no longer derives the reason, because every failing path has already set it. The outer catch in `Fill` covers the sink's constructor or the message building itself throwing.

On success the error must come back empty. `WriteFileAtomically` resets it at entry. `SaveToFile` used to pre-set `Other` and no longer needs to. For out-of-range versions, `SaveToFile` itself must fill in "version N has no layout". Its catch blocks should report the exception's `what()`, or "an unknown error".

Beyond this file, the declarations of `WriteFileAtomically` and `SaveToFile` and their comments change. The copy tool should print `SaveFailureText` when it is non-empty and otherwise the message in parentheses. Existing tests that read a `TSaveFailure` move to `error.Failure`. Other callers of either function still need a look.

A test should walk through each path and pin both fields. The cases are: a missing folder, giving FolderMissing and the creation step with the system's ENOENT text; a folder as target; a write-protected target; a refused version; and a throwing `produce`, giving "making the file's content: " plus its text. A successful save should leave `None` with an empty message, even when the same error object is reused after a failure.